When the program ends without saving, the user loses everything typed since the last save. This happens on a crash, on a kill signal, or when the desktop session closes. The next start should notice such unsaved work and ask whether to bring it back. The question should say when the work was last changed and which declaration file it belongs to, or that it was never saved. The user chooses to restore it or throw it away. Pressing Esc or closing the question by accident must not delete the work; it stays for a later start.

This file builds the standard answers that the file commands use through FileDialogs: the open and save dialogs, the PDF name, and the askSaveChanges message box with Igen, Nem and Mégsem. Tests swap in their own answers. The startup code is gaining a recovery copy and will offer it over the shown window, so FileDialogs needs one more question, askRestore. It takes the parent widget, the time of the last change and the file path, and returns RestoreAnswer. The standard version of that question belongs here, next to askSaveChanges.

The answer has three values, not a yes/no button. The header defines Restore, Discard and Later, and says that closing without an answer keeps the copy for the next start. I add "Visszaállítás" as the accept button and default, and "Elvetés" as the reject button. For Esc and the close box I add a Cancel button, make it the escape button, then hide it. That way the dismissal is not mapped to Elvetés, and anything other than the two visible buttons becomes Later. A missing file path means the declaration was never saved, and the text says so. Otherwise it shows the path with QDir::toNativeSeparators, so QDir has to be included. The time is converted to local time and shown in a fixed Hungarian date pattern. The box is centred over its owner with rt::centreOverOwner, like the other questions.

Tests should pin down three things. The restore button returns Restore and the discard button returns Discard. Esc or the close box returns Later. An empty file path gives the "Még nem mentett" wording.